The report command has several convert and version variants: QString paths that are re-encoded as UTF-8, a mix of byte and string paths, and a separate all-bytes variant. So a path can reach the engine as different bytes than the file system uses, depending on which caller made the call. Every path to the engine should be the file system's own bytes, passed through one uniform entry point.

Right now `Command::convert` has a QString overload that runs each path through `engineText`, which is just `toUtf8()`. It also has an overload that takes the work directory as bytes but the source and output as QString, plus `convertBytes`, which takes bytes throughout. `version` likewise has a QString form. When the local 8-bit encoding is not UTF-8, or a name holds bytes that are not valid UTF-8, the UTF-8 conversion gives different bytes from what `QFile::encodeName` would give, so the engine may look for a file that does not exist. My plan is to keep one `convert` that takes QByteArray for every path, drop `engineText`, `convertBytes` and the QString `version`, and make callers encode with `QFile::encodeName`. I prefer this over fixing `engineText` because the console path already hands over raw argument bytes, and one signature removes the choice altogether.

The callers have to change with it. `MainWindow::save` needs to encode its output and input (and include QFile). `ConsoleTask` switches from `convertBytes` to `convert`. In the tests, the helper and `unusableWorkDirectory` should encode their paths, and the long work directory there becomes a QByteArray. The tests need to show that this long directory still reports version "1.0.1" while its conversion fails and leaves no file behind.